When the UI asks to finish and then leaves, two situations leave the server hanging. In the first, a program stops at a line in error and is held for the UI, but the UI is gone. In the second, a task needs a controller that is not open, such as a dwell or homing without the main controller or a heat wait without the temperature controller, and nothing will ever answer it. Such work should end on its own with a clear reason. The heaters should end up off, and the server should finish instead of waiting forever.

Today the manager decides whether to call the finish callback through IsHeldForTheUi. That check only fires when finish_when_held_ is set and some task sits in PAUSED or BREAKPOINT. The tasks report those states through Task::SetStatus calling NoteStopped, and the manager keeps them in the stopped_ set. On top of that, no active leaf task may be left. A program that halts behind a line in error is not paused or at a breakpoint. Its error line is cancelled, and the lines behind it just wait, so the manager never treats it as held for the UI. Once the UI leaves, nothing ends it.

Missing controllers have a different root. Task::SendCommand goes through CommandIfEnabled, which quietly returns "" when the main controller is off. ReadControllerTime and TimedRecordAfterCommands fall back to the watcher's latest record or to zeros. So a dwell or homing task with no main controller, or a heat wait with no temperature controller, probably just sits on a watch that nothing will ever feed. It never fails.

My fix comes in two parts. On the task side, every command and watch helper now requires its controller to be open and throws "Main controller not open" or "Temperature controller not open" otherwise. The task then fails at once with that reason, and the lines queued behind it are cancelled as "Previous Task in Queue Cancelled". Each task also records whether it watches main or temperature, so that WaitsOnClosedController can tell when a controller it depends on has closed since. On the manager side, I replace the paused/stopped bookkeeping with GoesOnWithoutTheUi. It is true if any active task without children is waiting on real machine progress. Tasks that run until stopped (jogs) and tasks waiting on a closed controller do not count. When the finish is requested and nothing goes on without the UI, CancelWorkLeftToTheUi cancels the top-level tasks that have not ended, with the reason "User Interface closed while finishing". The manager then updates and calls the finish callback. I cancel from the highest id down so that each line gets that reason, not "Previous Task in Queue Cancelled" from the one before it. With this in place NoteStopped, stopped_ and the exchange in SetStatus can go. I am dropping the special-casing of paused tasks rather than extending it, because the real question is whether anything can still move without the UI. Counting paused states was only a proxy for that.

Edge cases matter here. A move that was still running before the error line must be waited for and must finish, not be cancelled, because it goes on without the UI. Only afterwards does the trailing M104 S0 get cancelled. The heaters should then read zero, probably through the end-of-finish shutdown. The UI's own raw commands and stops should still skip a closed controller rather than throw, so only task helpers throw. The jog comment on kUserInterfaceGone needs widening. ReadClock now goes through SendCommand, so it throws rather than falling back.

The tests pin down both paths. The halted programs cover an absolute extruder move, relative end code, and a validation error, each with a move in flight. For each, the error line is cancelled and the test waits for M104 S0 to reach INITIALIZING. The earlier M104 S40 finishes and the target reads 40. After finish-and-leave, T_LinearGroup finishes first, then M104 S0 is cancelled with the UI reason and both heater targets are 0.

The closed-controller tests open only the other controller and type G4, G28 or M109. Each should be cancelled within two seconds with "Task Execution Error : " plus the controller message, and the line behind it with the queue reason.